Building the filter context for the main window today depends on program-wide state: the global session, and the global draw-database module. So a test of filters prepared against past issues has to load the current lottery and set a current issue on that global session first. Afterwards it must check that the global issue and last draw code were left untouched. It also cannot check how the main window's context is built without changing that global state. The context should instead be built from a given session and a given draw database, or none. Then tests can build and check it in isolation, and one process can hold several contexts at once.

At present `CurrentFilterContext()` takes no arguments. It copies the lottery, issue and `BigCodeMin` from `AppSession()`. If the global `dmLottery` exists, it asks that global for the lottery's draw history. If loading raises `EDatabaseError`, it falls back to a `TDbDrawHistory` over the database. Because of this, the filter-context test's `SetUp` has to call `LoadCurLottery` and `SetCurIssue` on the app session to get a sane starting state. The two-issue test then checks that the session's issue and `LastDrawCode` survived. Those checks only exist because hidden global state is involved.

I'll make the function take the session and the draw database as parameters: `CurrentFilterContext(const TSession &, TdmLottery *)`. The body stays the same but reads only what it is given. With a null database there are no draws, which matches the old behaviour when `dmLottery` was unset. I'm not using a services hook like the wrapper's `TFilterServices` here. That hook exists for plug-in callbacks that cannot take arguments, whereas the main window can simply pass its own session and database. Callers in the main window will need updating to pass them, and those call sites still need a look.

In this test file the include moves from the lottery-variables header to `FilterContext.h`. I'll drop the `SetUp` override, since the fixture's own setup suffices. I'll also drop the captured `lastDraw` and the two trailing assertions about the app session, because no global is touched any more.

The new test builds a local `TSession`, loads lottery 1 through `m_db->LoadLotteryInfo`, calls `ShowLottery`, sets the issue to 2004002, and sets `LastDrawCode` to a junk value to show the context does not read it. It should pin down:
- the lottery ID and name;
- the issue;
- `BigCodeMin` of 16, which presumably comes from `ShowLottery`;
- that `Draws` is a `TDrawHistory` held in memory rather than the database-backed fallback;
- that `PrevIssue` of 2004002 is 2004001;
- that `ResultBefore` gives the expected seven numbers.

It should also check that with a null database the context has no draws but still carries the session's issue. The exception fallback path is hard to trigger here, so I'll leave it untested.